The parameterized validity cases for command-line parameters show up under bare numeric indices in test output, so a failing case such as the "1e999" input cannot be identified without counting through the list. Each case should instead be reported under a readable name derived from its input text.

Right now INSTANTIATE_TEST_SUITE_P for ParameterValidityTest passes only the ValidityCase values, so gtest names each instance by its index. The inputs include texts like "4294967296", "1e19" and "1e999". Their characters, the dot, the minus sign and so on, are not allowed in gtest names, so the text cannot be used as it is. The other parameterized suites being named alongside this one, the array gain, audio buffer, backtrace and string-number tests, use a shared helper, zet::test::NameFromText from support/TestNames.h, to clean text into a legal name. I'll include that header and pass a lambda that returns "Text" plus the sanitized info.param.text.

The prefix keeps names that begin with a digit readable and gives a non-empty name even when the text sanitizes to nothing. The main risk is duplicates. If two cases share a text, or differ only in characters the helper drops, gtest rejects the instantiation. The string-number tests add info.index for that reason. I need to check whether the validity cases are unique after sanitizing. If they are not, I'll add the index too.